Every front end builds the "Error: N, description" text for a component error by hand. The web host has a local helper, and the desktop window, property dialog, CLI printer and JSON events each format it again. The wording should come from one place so the hosts cannot drift apart.

In the web host an anonymous-namespace ErrorText formats an Error as "Error: {number}, {description}" with fmt. Mail and HostError use it, and StartDesign and ApplyDesign spell the same format inline. The desktop window has its own ErrorText built from std::to_string. The property dialog uses a QStringLiteral with arg. PrintError streams the pieces, and the RunTimeError handlers concatenate strings. That is the same message written six ways. I want Error itself to render it through a Text() member, so every host just calls e.Text(). Events that arrive as a bare number and description can build a temporary Error(number, description) and take its Text().

The format has to stay exactly "Error: N, description", because users and scripts read these messages. The detail line stays separate, still appended only when it is non-empty. JsonEvents then needs the Error header included. A test should pin Text() to that exact string, including a negative number and an empty description.